Every page rendered into a reused page bitmap starts with a white fill of the whole bitmap, even when the last page drew into only a small part of it. Clearing the full page each time is a real cost when pages are written in bulk. Only the pixels the previous page actually changed should be cleared again.

Today `BitmapObject` gives writers a mutable `row(y)` pointer, and nothing records which pixels they touch. So `PageBitmap::create` has no choice but to `PatBlt` WHITENESS over the full width and height. I want the bitmap itself to keep a bounding rectangle of changed pixels, with right <= left meaning empty. I am putting this at the pixel level, not in the DC drawing calls, so that no write path can bypass it. Dropping the non-const `row` and requiring `rowToWrite(y, x0, x1)` makes every writer fail to compile until it states its range. That covers `fillRow`, `invertRow`, the glyph `blend`, `transfer` and `AlphaBlend`; `write` probably needs the same treatment and still needs a look.

Empty spans (x0 >= x1) must not widen the rectangle. The white fill itself records a change, so the page code has to read the rectangle and then reset it afterwards. A freshly made bitmap must still be cleared whole. Tests should pin the union across rows, the empty-span case, and the reset.